After a sync that reads thousands of records, the app's resident memory stays tens of megabytes higher for good, because freed memory is never returned to the system. Large syncs should hand that memory back once they finish, without stalling the UI.

Right now runCoalesced loops while m_syncRequestedWhileRunning is set, then calls setSyncing(false) and emits syncFinished. A run that reads and merges thousands of cloud records allocates and frees a lot: record copies, decoded tasks and notes, merge results. On glibc the freed heap mostly stays with the process, so after one big sync the footprint stays inflated. I want to call malloc_trim(0) after large runs. It takes a while on a big heap, so it should not run on the calling thread. I'll post it to QThreadPool::globalInstance() instead.

Trimming after every run would be wasted work. So I count records read into m_recordsReadInRun and compare against largeRunRecords, which is 1000. I reset the count with std::exchange before the check, so a small run still clears it and one large run never leaves a stale total for the next. The whole call is wrapped in __GLIBC__ so other platforms build unchanged, with only the counter reset. The code that reads records still needs to add to m_recordsReadInRun. That is probably where MergeWork's records are gathered. Tests should confirm the counter goes back to zero after each run, and that syncFinished is still emitted on both sides of the threshold.